The benchmark tool's event modes each spell out the same steps for taking an event off a subscriber's event connection. RunEvents and RunEventsCompare both receive a message, decode it, check that it is an Event, and send back the acknowledgement. These copies can drift apart, and a fix to one could easily miss the other. I want a single shared way to do this that both modes use. Their behaviour must stay exactly as it is today: a stream that ends, or a message that is not an Event, stops the loop.

Right now RunEvents and RunEventsCompare repeat the same block inline. Each calls ReceiveMessage on subscriber.m_Event and breaks if that fails. Each then decodes with rtdb::DecodeMessage into a local CMessage and breaks unless the status is Ok and the header code is rtdb::Event. Each then builds an acknowledgement with rtdb::MakeAcknowledgement into a std::array of kAcknowledgementSize and sends it with SendAll. The only real difference is the loop shape. RunEvents writes to writers[0] first, sometimes the last value, and then takes one event. RunEventsCompare loops until the "-1" value shows up. The two acknowledgement buffers and the two decode checks are the same code copied twice.

I'll move this into a free function next to ReceiveMessage. It takes the socket, the byte buffer and the event to fill, and returns a bool. It returns false when the stream ended, when decoding failed, or when the message was something other than an Event. Each caller then becomes a single `if (!…) break;` or a `while (…)` condition. The acknowledgement array becomes local to the helper, so both functions drop their own. I thought about returning an optional CMessage instead. The callers already hold a bytes vector that they reuse across iterations, though, and out-parameters keep that reuse. One bool can't tell "ended" apart from "wrong message", but neither caller does anything different for the two cases, so nothing is lost.

Some details need care. In RunEventsCompare the CMessage moves out of the loop body, so one instance is reused and refilled by each decode. That is only fine if DecodeMessage fully overwrites the fields later read, m_Value and the header. I should check this, because a stale m_Value left from an earlier event could falsely match "-1". RunEvents still declares its event inside the loop, so it isn't affected. SendAll may throw, and both call sites already sit inside try blocks, so moving the send into the helper doesn't change how exceptions reach them. The helper also keeps the exact order: decode and check first, acknowledge only on success, so a non-Event is never acknowledged.

For tests, the existing event and event-compare runs should report the same counts and m_LastArrived or lastArrived results as before. If there's a loopback test, it should check that an event is acknowledged exactly once, and that a non-Event message ends the loop without an acknowledgement being sent.